The scoped-evaluation tests do not follow the house formatting style that the rest of the test suite is being brought into line with. They still have single-line `if` bodies without braces, and long `EXPECT_FALSE` calls are wrapped by hand in a way an automatic formatter would not produce. The file should come out unchanged when run through the formatter. It should also match the brace style used elsewhere, so reviews show only real changes and not layout churn.

Two spots in this file break the style. In the refused-count test, the check on `Description` sits on one line as `if (c.description) EXPECT_EQ(...)` with no braces. In the test where an error inside the walk is reported by the loop, the two `EXPECT_FALSE` calls on `DbServerEval` and `DbEraseEval` are broken after a few arguments, with the rest trailing onto a second line. The sibling filter, pack and delete tests are getting the same treatment, so the aim is consistency across the suite, probably enforced by a formatter setting that requires braces and packs arguments to the column limit.

I will put the guarded `EXPECT_EQ` inside a braced block. I will rewrap the `DbServerEval` call so the whole `EXPECT_FALSE` argument starts on its own line. The `DbEraseEval` call fits on one line, so it gets collapsed. Hand-tuning the breaks differently would only be reverted by the next format run, so I follow what the formatter emits. Nothing about behaviour changes. The same arguments, expected symbols `__DBSERVEREVAL` and `__DBERASEEVAL`, and the `GenCode` 33 check all stay as they are. No new test is needed. The existing tests should pass exactly as before, and the formatter should report the file as clean.